The text forms for dates and date-times are copied by hand into several places. These are the "yyyy-MM-dd HH:mm:ss" form, the variant with milliseconds, the date-only form and the list of forms accepted when parsing SQLite text. Field formats and parses values, parameter binding formats them for SQLite, the SQLite now() replacement writes them, and the grid displays them. They must stay identical, or stored values stop comparing equal and parsing stops matching. I want one shared definition used everywhere.

Right now Field keeps a private dateTimeText helper in its anonymous namespace. It picks "yyyy-MM-dd HH:mm:ss" when the milliseconds are zero and the ".zzz" form otherwise. asString formats a QDate with a literal "yyyy-MM-dd". parseDateTime walks a static array of six forms: space-separated with seconds, with milliseconds and with minutes only, the "T" forms with seconds and with milliseconds, and date-only. It returns the first valid QDateTime, or an invalid one if none match. The binding code for SQLite repeats the same milliseconds choice inline. The now() replacement and the grid's default display format each spell out the seconds form again. Any drift between them breaks comparisons, because SQLite stores these as text.

I'll move the format strings and the two conversions into a small shared DateTimeText unit. It will hold toText, fromText, a Format and a DateFormat. Field will delegate to it and drop its local helper, and I'll switch the binding, SQLite setup and grid model over in the same pass. Field::parseDateTime stays as a thin public wrapper so its callers don't change. The behaviour must be carried over exactly: the same forms tried in the same order, milliseconds written only when non-zero, and an invalid QDateTime when nothing matches. Tests should check the round trip of a value with and without milliseconds. They should also parse each accepted form, including the "T" variants and date-only, and check that garbage gives an invalid result.